Loading a PGN file whose only game has tag lines but no moves fails today with "no game 1 in tags only.pgn: game kept". A record with no moves is still a game. It should load as an empty game, and asking for a game that really is missing should still keep the current game.

Today `load_game` does not count a game with tags but no movetext as a game, so "tags only.pgn" ends in the "no game 1" error. The test in `LoadThatFindsNoGameKeepsTheGame` pins that failure. Its comment also says the tags would set the time control and are taken back. Once such a record counts as a game, that case is wrong: game 1 loads with no moves.

I still want this file in the failure list, because it is the case where tags have been read when the search for a game fails. So I ask for game 2 and expect "error load_game: no game 2 in tags only.pgn: game kept". That keeps the check that a failed load leaves the current game alone, even after the parser has gone past game 1's tags. The loader's game counting probably needs a look so that an empty movetext ends one game and does not merge with the next. A test elsewhere should pin that game 1 loads at ply 0.